A store update from a given date must write any corrected history it finds. That holds when only the benchmark index quotes changed, or only one component-membership mask changed, and the closes are untouched. Such a correction must not be taken for "unchanged". Stores holding one or two days must also extend correctly. In every case the updated store has to match a fresh rebuild, or users quietly keep stale benchmark or membership data.

Today the only corrected histories the test market can produce are a close shift from `shift_from` on and the dropping of the short-lived instrument. So nothing checks that an update detects a change that sits only in the index quotes or only in a membership mask. The change detection probably compares more than closes, but that needs a look. I want the fake market to offer two more corrections: `index_shift`, added to every index level from `shift_from` on, and `members_flipped`, which swaps members and non-members of the first component from that date. Each test case turns on one of them alone. After an update from 20240205, the test asserts an `extended` outcome and equality with a rebuild through 20240207. The store is rebuilt from clean data before each option, so the cases stay independent.

Short stores are the second edge. Rows are derived again over two opens, and a store of one day cannot bound that window, so it should be extended by deriving its whole range. A store of two days should be extended by one. I test stores ending 20240102 and 20240103, each updated to 20240104 and compared with a rebuild. If the update code mishandles either case, it has to be fixed.